Parsing a crafted XML document can stall the application. Deep nesting, or a single element with a great many attributes, makes the reader's time grow with the square of that size. Any XML the app reads, including device files and the config file, should be refused up front with a clear reason when it goes beyond reasonable bounds on nesting and attributes per element.

Today WalkElements hands the decoded text to a QXmlStreamReader and enforces MaxDepth, a local 64, while it walks. So the reader has already done its quadratic work by the time the depth shows up, and nothing caps the attributes on one element. readConfigContent passes the raw bytes straight to QDomDocument::setContent with no bound at all. Raising or lowering MaxDepth inside the walk would not help, because the cost comes from the reader itself. The document has to be checked before any parser runs. I'd put that check in one shared place, XmlLimits, and have both paths call its Check, so the two readers refuse by the same rule. MaxDepth then takes its value from XmlLimits::MaxDepth instead of holding its own number, which keeps the two from drifting apart.

For the config path I need the text before I can check it. I'll detect the encoding with QStringConverter::encodingForData, fall back to UTF-8, and decode. setContent still gets the original bytes. The reason Check returns gets wrapped with FileErrorText and the config path. The comments for WalkElements and for the device-file error description need updating too. Tests should cover:
- a document just past the depth limit, and one past the attribute limit, each refused before any element is visited;
- a document at the limits, which still walks;
- an over-limit config file, which reports the file path.